Building the equipment monitor window takes three statements for each control. Every widget is created, then named, then positioned on its own line, and the same pattern repeats across the other equipment and table forms. The duplication makes the constructors long and hard to scan. It also makes it easy to forget a name or a geometry, and the test tooling depends on both to find controls. Please condense this boilerplate in the monitor so that each control is created, named and placed in one statement. The window's layout, object names and behaviour must stay exactly as they are today.

Today the TEquipmentMonitor constructor builds its controls by hand. The type group box, the five type radio buttons, the refresh tool button, the scroll area and the Exit button each get the same three steps: construct with a parent, call setObjectName with a prefixed stem such as "grp", "rad", "spd", "scr" or "btn" plus stem, then call setGeometry with fixed pixel coordinates. The window is fixed at 1430 by 732. The object names matter because they are how the forms are addressed from outside. The geometry matters because everything is absolutely positioned.

The need is tidiness and consistency, not a behaviour bug. The same triple appears in the equipment editor, the maneuverability table window and the equipment-type dialog. A shared helper in library/PlacedControl.h, lib::placed, takes the freshly constructed widget, a name and a rect, applies both, and returns the same typed pointer. Because it hands back the concrete type, I can still assign it straight into m_group, m_refresh, m_scroll and m_exit. I can also keep calling type-specific methods like setIcon, setAutoRaise and setHorizontalScrollBarPolicy afterwards, and the radios keep their OnClick hookup.

I could instead route everything through the tablecontrols helpers such as button and label, which the maneuverability window now uses. But those are tied to specific widget kinds and fixed argument orders, and this file needs a group box, radio buttons, a tool button and a scroll area. A single generic placement wrapper covers all of them without inventing a helper per class. Moving to Qt layouts is also out, because the pixel positions are deliberate and the window size is fixed.

There are some points I need to carry over exactly. In the radio loop, the left edge comes from the lefts array. The width is 126 for the first radio and 104 for the others, and the top is 26. The name is "rad" plus stem plus the first element of the pair, not the caption. The group's bold font is applied after placement, and the radios' font is still set per radio inside the loop. The m_rows widget is sized from the scroll bar's size hint, so the scroll area must already be constructed by then, which it still is. Since lib::placed only sets the name and geometry, the order of the later calls doesn't change anything. setGeometry on a child before it is shown behaves the same either way.

The file needs the new include for PlacedControl.h. Nothing else in the monitor has to change, and the other forms are converted to the same helper in the same sweep.

A test should open the monitor and confirm that every affected control is still findable by its exact object name and sits at its original rect. That means grpEquipmentMonitorType-style names with the prefix, the five radio names and widths, the refresh button at 592,37, the scroll area at 8,108 with size 1414 by 575, and Exit at 688,699. It should also check that the first radio starts checked and that clicking a radio and Exit still triggers the type change and the close.